From the settings, the saved timetables slot can be viewed, but the full table should open as its own page on top of the settings. That page should show the school's name and one row per class that still exists. Escape should return to the settings. The rule for pairing saved timetables with classes lives inside the settings card today and should be usable elsewhere.

Right now the rule that pairs each saved ClassTimetable with its SchoolClass is a static helper, SettingsTimetablesCard::fullTableRows. A timetable whose classId no longer matches any class is dropped. The existing test expects the output in timetable order, "7B:b" then "7A:a", and it leaves "gone" out. The full-table screen that opens over the settings needs the same rows, so tying the helper to the card's widget class is wrong. I'm turning it into a free function, classTimetablePairs(slot), that both the card and the screen can call.

I'm keeping the unit test's behaviour as it is and only renaming the suite to SavedTimetableRows, since it no longer tests the card. Every remaining caller of the old static probably still needs updating. An app-level test then covers the full path with a school containing one class and a generated timetable. Clicking viewSlotButton in the settings should push a FullTimetableScreen whose source has the title "Hill School" and exactly one row. Pressing Escape should bring back the same SettingsScreen instance.